The colour widget should show an eye picture in its middle, so the colour reads as an eye colour rather than a flat swatch. The surrounding area should still be tinted by the named colour, and an unknown colour name should still fall back to the plain grey.

Right now the ColorWidget test checks the tint by sampling the centre pixel, (15, 10) of a 30×20 widget. With a known name ("红色") that pixel gets a reddish tint, and with an unknown one ("粉色") it is plain qRgb(0x42, 0x42, 0x42). Once the eye picture is drawn in the middle, the centre pixel is covered by the picture. It would no longer show the tint or the grey, and the assertions would break for reasons that have nothing to do with tinting.

I keep the tint assertions as they are and move the sample to (2, 10), near the left edge and beside the picture. That pixel should still carry the background tint. I don't want to test the picture's own pixels there, because those depend on the image asset. I still need to confirm the picture is scaled so it never reaches x = 2 at this widget size. A short comment explains why the test samples near the edge.